The wizard tests repeat the same user-facing message texts as literals in many places. These include the "Copy Error!" dialog title, the "not enough disk space" message, "File copy complete!", "Overall progress: 100% Complete", "No files", and the exit and stop questions with their titles. When one of these strings changes, every test file has to be edited by hand, and a typo in one copy quietly weakens that check. I want each shared text written once and used by every test, so that the download, upload and copy-run suites always agree on what the wizard should say.

The review-page tests spell out several dialog and label texts inline. "Copy Error!" is the title in four separate expectMessage calls. "You do not have enough disk space! Please check files!" appears twice, and "File copy complete!" is checked on Label23. The upload and copy-run tests repeat those same strings, along with "Overall progress: 100% Complete". The exit and stop questions are partly shared already through kExitQuestion and kStopQuestion, but their titles "Exit?" and "Back?" are still inline. There is a further catch: the download and upload wizards each have an exit question, and the tests need to tell the two apart.

The root problem is duplication across test files. Nothing ties these literals together, so a wording change in the forms, or a typo in one copy, leaves the tests out of step with each other. I plan to add a small support header, support/texts.h, with a texts namespace holding named constants. Each test file that uses them will include it. This follows the existing pattern of support/downloadfixture.h and support/accessibletree.h.

I can see two other options. The constants could live in the fixtures, like the existing kExitQuestion. But the fixtures differ between the download and upload suites, while titles like "Copy Error!" belong to both. The tests could also read the strings from the production forms. That would make the tests confirm whatever the forms say, and I want the expected wording to be independent of the code under test. A neutral header that both fixtures' tests include is the simpler answer. Because the download and upload wizards ask different exit questions, I will keep them as separate names, exitDownload and exitUpload, under a shared exitTitle.

I will only lift strings that are actually repeated across files or are clearly part of the shared vocabulary. One-off texts stay inline where they are clearer in place. That covers the unreadable-free-space message and the "You do not have any files!" prompt in this file, and "Drive Space Required: 12 KB" and similar size labels. Only their "Copy Error!" title moves to texts::copyErrorTitle. Keeping those one-offs inline keeps the header small.

The constants must compare equal to QString in EXPECT_EQ and EXPECT_NE, and pass straight into expectMessage. Defining them as inline QString constants built with QStringLiteral in the header probably works. I still need to check whether expectMessage takes a const QString& or something narrower. kExitQuestion and kStopQuestion in the fixtures also need a look. Once the tests no longer use them, they can probably be removed or made aliases, but I have to search for any remaining users before removing anything.

No test behaviour should change: every assertion must compare against exactly the same characters as before. The header should therefore copy each string verbatim, including the wizard's existing spellings. I will check the new constants character by character against the literals they replace, especially punctuation and the exclamation marks, and then confirm that the review, upload, copy-run and wizard suites still pass unchanged.